Right now, server code cannot tell whether the client on a TLS connection has gone away (closed, shut down sending, or reset) unless it reads from the socket or waits on it. A long-running request handler needs to check this cheaply, from any thread, so it can stop wasted work when nobody is left to receive the answer.

Today tls_socket_t only shows the peer's departure through a read, and a read consumes TLS bytes and must happen on the socket's executor. A handler working on another thread has neither. I want a non-blocking check that reads nothing, so I will capture the native descriptor number from lowest_layer() and return a closure that calls poll with a zero timeout. It asks for POLLRDHUP because a plain readability test cannot tell unread request bytes apart from end of file. It also counts POLLHUP, POLLERR and POLLNVAL, which together cover close, reset and a bad descriptor. If the socket is not valid, the probe is empty.

The closure holds only the number, so the header comment has to warn that after close the number may name some other file. HTTPSessionFactory exposes the probe as clientGoneProbe. The test should cover a plain close, a send shutdown that leaves bytes unread, and a reset. Each case should check that a waiting client with data pending reads false first, and that another thread then sees true. It should also check that a default-constructed socket gives an empty probe.